Emptying a text field or table cell today has no defined outcome. A planner can clear a record's name, such as a site's or an element's description, press OK or Enter, and nothing says whether that should be refused or stored blank. Names and free texts (notes, remarks) are not told apart. The wanted behaviour is this. An emptied name is refused with one message, the window stays open with the keyboard back in the field or cell, and the store is unchanged. An emptied free text is taken silently and stored blank. Every window and table reached from a command should be held to that rule.

The main-window field judge already checks that a field with a record's width has judged its length. It does not check what the text is to its record. Now that a field can declare whether it holds a name or a free text through platform::heldText, I want that judge to fault any field with a record-sized maxLength (below 32767) that says neither. Otherwise the new walks could silently skip undeclared fields.

For windows, I add a parameterised suite over windowCommandNames, one field per fresh open of the window. Fields are collected from the window itself: enabled, not read-only, declared, and shown on their page. I skip a table's own cell editor, whose parent's parent is a StringGrid, because the table walk judges cells by column. Some fields only mirror a table's current row, so I first click the first record row in each grid. I use a column that is not read-only, not a swatch and not hidden. To empty a field I bring its page to the front, select all and press Backspace, as a planner would. Then I click OK if there is one, else close the window, and answer any question "No". A close that means Cancel must not count as storing.

The judgement splits by role. A name must be told exactly once, and the window must stay open. The focused line edit must be in that window and empty; I accept the cell beside the field that it writes, not only the field itself. The store must be unchanged. A free text must be told nothing, the window must close, and only the blanked text may differ. A window that declares RecomputedFields gets those fields copied from the new store into the expected one, so that a recomputed roll-up is not taken as a stray change. A window kept for the run skips the store comparison for a free text, since its data probably persists outside this open. Between fields, afterCommand restores the starting store so that each field meets the same records.

Dialogs opened by a window's buttons store through their caller, so they get a lighter check. For each name field, I empty it unless it is already blank and press OK. An emptied name must be told once with the dialog open. A name the dialog proposes blank, such as a copy's description, may be refused once or accepted. It must never be told twice, and a refusal must not close the dialog. When a refusal happens, focus must be back in that exact field and the store unchanged. Then I restore the text and go on.

Table cells get judgeEmptied in the typed-cells walk. It takes the column's declared HeldText through tableCol and the first row's cell if it is non-empty. It types "x" to open the editor and checks that the editor declares the same HeldText as its column. Then it empties the cell and presses Enter. A name must give exactly one message, the editor must reopen on the same index and be empty, and the store must be unchanged. A free text must give no message and show blank. Afterwards I escape any open editor and clear the messages so that later columns start clean.

Counters for names, free texts, dialog names and emptied cells are printed. A walk that judged nothing then shows up as zeros, not as a pass. The production side still has to supply the declarations and the refusal ("A name cannot be empty."). I also need to check that every line edit and column is declared, or the first judge will list them.